When a timer that waits for input on a descriptor is set again with a new period, the input watch stays live. If input then arrives but is not read, the watch keeps firing and the callback keeps returning, so the process spins without doing anything useful. A timer that is set afresh should just wait out its period, and stay quiet until its next tick, whatever input arrives.

Today `Set` gives the entry a fresh `due` of `Now()` plus the period, but leaves any `InputWaiter` for that key as it is. The waiter's callback then sees that `due` is no longer `kWaiting` and returns. That is correct for the timer, but nothing reads the input and nothing pauses the watch, so the notifier keeps signalling. I pause the waiter in `Set` just before the timer is re-armed. I also pause it in the callback's early-return branch, so a signal that slips in still quiets the watch. Probably `WaitForInput` resumes it on the next tick, which I need to check. The callback also used `m_waiters[key]`. That would insert a null entry if the waiter had gone, so it becomes `.at(key)`.

A waiter can be destroyed from inside its own signal. The `InputWaiter` destructor therefore disables and disconnects its notifier before the deferred delete, so no further signal can reach a dead callback. Tests should cover three things. First, re-setting a waiting timer and then making the fd readable without reading it must not call the callback repeatedly. Second, the timer must fire only after its new period. Third, input-driven wakeups must still work after the next tick re-arms the wait.